WiGLE CSV files carry a GPS position on many rows, but reading one today keeps only the networks and their positions, so the drive's track is lost. Other inputs, such as native logs and Kismet databases, are gaining drive fixes. WiGLE input should give the same: every usable row position, in file order, with the row's time. Kismet-written CSVs should give the position with no time, since their times are not the time of the fix.

Right now `readRows` parses each row. When latitude and longitude are present and not both zero, it sets `row.position` and goes on to channel and the rest, and nothing else ever sees those positions. `WigleSource` calls `readRows(stream_)` alone, so any drive fix sink the source has goes unused. I will give `readRows` an optional `DriveFixSink*`, defaulting to null so other callers stay the same, and have `WigleSource` pass `driveFixSink()`. Inside the existing position branch, I hand each position that `usablePosition` accepts to the sink as a `DriveFix`. Because the rows are already read in file order, they can go straight to the sink. The native log needs a time-ordering buffer for this, but I don't think WiGLE does.

The time is the row's `firstSeen`. The exception is Kismet-written files: their rows repeat a device's first time, so that time would be wrong and I pass no time at all. Positions that `usablePosition` rejects still set `row.position` but are not handed on. A test should check the order of the fixes and their times, that the time is missing for Kismet files, that rows with no position or a 0,0 position give no fix, and that the network results do not change.